When watching by team with the team fields left empty, the fields fill from the first reply of a match. Players join one by one, so that reply may carry only one team. Later teams then never appear, and their totals are never tracked. A team that shows up after the filling should take an empty field, and the teams already filled should stay where they are.

Today `TeamTextsToFill` returns nothing once the fields are not all empty, in two cases. One is when they differ from `lastFilled`, meaning someone typed. The other is when they are untouched and still hold a server team, which means the same match is going on. That second case is too strict. If the first reply held only gold and ice, the third field stays empty for the whole match, even when zed joins. I'll keep the untouched-and-no-server-team path, which refills for a new match, and the typed-text refusal. The server-team case gets its own branch. It walks `teams` in order, skips any already in the fields, and puts each missing one into the first empty field. It stops when no field is free, and returns nothing if no team was added, so an unchanged set doesn't count as a fill.

I won't refill from scratch here. That would reorder the existing teams and move their totals between fields. The header comment needs a new rule describing this. The watch test's third reply should now give gold, ice, zed, with zed's total of 1 in the third field.